When a builder measures the finished antenna with an analyser and hands the sweep to the tool, the plot file still shows only the model's own performance. Nothing puts the measurement next to the prediction. The builder wants a picture that makes the comparison at a glance: SWR against 50 ohm, and resistance and reactance, across the measured band. It should show the measured points, the NEC-2 model as designed, and, where lengths were fitted to the measurement, the model with those fitted lengths. Without it, working out which element to trim means reading numbers by hand.

Today the plotting file only draws the model: svgPlot takes a Performance and charts the sweep, and there are study plots for boom length. Elsewhere in the project a measurement path now produces advice. It holds the impedance referred to the feed (atFeed), the expected performance, and optionally a fit with as-designed and fitted samples. The plot output has nothing that accepts those samples, so I need a new entry point that takes three sample vectors and the design frequency. The header declares it in this namespace and includes measured_fit.h for ImpedanceSample.

I'll build the figure from one reusable chart routine rather than hand-writing each panel. It takes a list of traces (samples, colour, dash, name), a pointer to a function that turns a complex impedance into the quantity plotted, a title and axis label, the frequency window, the design frequency, the placement, and the vertical range. It draws a frame, five tick labels per axis with faint gridlines, and a grey marker at the design frequency when that lies strictly inside the window. Each trace becomes a polyline of its in-window samples, and an empty one is skipped. Values are clamped to the range, so a wild point sits on the edge instead of leaving the frame. If high is not above low, the range is widened by one so the division stays defined. Plain function pointers (swrOf, resistanceOf, reactanceOf) are enough. There is no captured state.

The left panel is SWR for all three traces on a fixed 1 to 5 scale, which is what a builder reads. The right panel is resistance, and I overlay reactance dotted in the same colours. The designed trace is not drawn on that panel, only measured and fitted. Reactance needs the same frame, so I call the chart routine a second time with no title or label and keep only its polyline elements. Searching for "<polyline" up to "/>\n" is crude, but it is my own output and the format is fixed. The alternative is to split the routine into frame and traces, which would clutter the single-panel case. The legend goes under the left panel, one line per trace.

Now the edge cases. The frequency window defaults to ±3% of the design frequency. It switches to the measured span only when the measurement is non-empty and its last frequency exceeds its first, which guards against a single point or a reversed file. The impedance range starts at zero on both ends, so zero is always in view. It takes the minimum and maximum of real and imaginary parts over every trace's in-window samples, rounds outward to whole tens of ohms, and caps at ±500. An empty fitted vector simply draws nothing, and the caller passes one when no fit exists. In that case the caller probably builds "designed" from the expected sweep itself, and that is for the caller to own.

Beyond this file, the command-line plot output should pick this overlay when a measurement is present. The analysis window should route through the measurement advice and pass measured SWR to its sweep plot. Those are separate pieces, and the call sites want checking against the new signature.

Tests should pin down several things. The window follows the measured span, and falls back to ±3% for empty or single-point input. A point beyond 500 ohm is clamped to the frame edge. An empty fitted trace emits no polyline. The reactance polylines appear with the "1 3" dash and no duplicate frame or title. The design-frequency marker is omitted when it falls outside the window. Finally, the output is well-formed SVG with a 960 by 460 viewBox.